The end-to-end test fixtures each carry their own copy of the same setup. Every one creates a fresh temporary drive, spawns the program in a 25×80 pseudo-terminal with VELTRANO_DRIVES and HOME pointing at that drive, and waits for the first frame. They also repeat the cell-reading, row-finding, bar-detection and quit helpers and the teardown. The copies have already started to drift apart. One fixture waits on only the left footer, another waits on both. I want the super-directory test to use one shared way to start the program and prepare its files, so that a fix to startup or cleanup is made once and applies to every suite.

Right now the SuperDir fixture in this file owns its whole life cycle. SetUp calls freshTestDirectory("e2e-superdir") and builds DOS, DOS/SUB and UTIL with create_directories. It writes six files through std::ofstream, and TearDown runs remove_all on the drive. start() spawns VELTRANO_BUILD_DIR "/veltrano" with rows 25 and cols 80, the drives and HOME environment, and the drive as working directory. It then waits for "<DRIVES>" and for row 24, columns 1–5, to read " dir:". The fixture also defines its own cells() and barOn(), and the other e2e suites define the same helpers almost word for word.

The need is removing that duplication, not fixing a bug. The sibling suites for file commands, windows and navigation are moving onto a shared VeltranoE2e base in support/veltranoe2e.h. That base offers SetUp, write(relative, content), makeDir, startVeltrano(marker, ..., env, rows), cells, rowOf, barOn and quit, so SuperDir should derive from it too. I could have kept a thin local start() with its own wait condition. Routing through startVeltrano("<DRIVES>") is better, because it keeps one definition of what "first frame drawn" means. That base readiness check is probably stricter than this file's old one, since the file-command suite used to wait on both footers at columns 1 and 41. That is fine here: the right window is set to C:\UTIL, so both footers should appear.

Some edge cases need care. The old SetUp made directories explicitly, but the new code only calls write("DOS/SUB/DEEP.TXT", ...) and similar. So write() has to create parent directories, which is how makeFile in the file-command suite now relies on it. Override order matters as well: VeltranoE2e::SetUp() must run first so that the drive exists before anything is written. The CRLF contents of COMLIST.TXT must be passed through unchanged, because the sortorder=bypath and filemask=*.TXT settings are what give the walking order these tests check. The local centred() helper is specific to this file, so it stays. The barOn and cells helpers are dropped here, and the base versions need to keep the same meanings, with the bar check at column 2 and attribute 0x0E.

The <unistd.h>, <fstream>, pty.h and testdir.h includes can go from this file. The tests themselves should not change at all. The existing assertions on the super-directory listing and title line are the check that the shared startup and file writing reproduce the same drive and first screen as before.